Tests here wait a fixed number of milliseconds after closing documents or creating a new format document, and then hope that the work is done. On a slow or loaded machine, frames from the previous test can still be alive, or the new document may not exist yet. This makes the tests flaky. Each test should wait for the state it needs before it goes on.

Right now `expectsoundmenus` and `readquestionlabels` call `CloseDocuments(true)` and then `pumpfor(20)`. After `ID_FE_NEW` on the format editor, `readquestionlabels` calls `pumpfor(50)`. None of these checks anything. The closed documents' frames and views are deleted later, at idle time, so a fixed pump can return while they still exist. The next step, opening the format editor or a dialog, then meets leftovers. In the same way, the new document in the editor may not be there after 50 ms.

I'm replacing each sleep with `pumpuntil` and the condition that actually matters. After a close, the doc manager's `GetDocuments()` must be empty and `destroyedwindowsgone()` must hold, which is the same pair most of the other test helpers use. After `ID_FE_NEW`, `editor->currentdocument()` must be non-null. Leaving the numbers and raising them would only push the flakiness further out. A fixed pump stays only where nothing can be awaited, such as window-manager paints, and that case doesn't come up here. The dialog expectations that follow should pass the same way on fast and slow runs.